The deep-nesting parser test is long and repetitive. It builds several inputs the same way and repeats the same "Expression nested too deeply" check one after another. When a refusal check fails, the output does not show which input caused it. The test should be condensed so that every pathological input is checked the same way and each failure names its input. It must still confirm that moderate nesting parses and evaluates correctly.

The test DeepNestingIsRefusedWithAnError checks four inputs, each separately: 100000 opening parentheses, 100000 minus signs, 5000 nested "Sin(" calls, and a sum of 20000 "+1" terms. Each is passed through ParseFailure and must give the message "Expression nested too deeply". It then wraps x in 100 levels of "(...+1)", parses the result, sets x to 1 through QNL_exprNode::SetVariableValue, and expects EvaluateSigned to return 101. Nothing is wrong with the parser. The problem is that the test is verbose and a failing EXPECT gives no clue which input caused it.

I'll build all the strings in one loop of 20000 iterations. The calls string gets "Sin(" while i < 5000 and the fine string is wrapped while i < 100, so the counts stay what they are now. Then I'll loop once over the four refused inputs and stream the first nine characters of each into the assertion, which is enough to tell them apart. For the moderate case I'll use the file's Value helper rather than parsing, assigning and evaluating by hand.

The risk is in the new expected value. With x left undefined the result should be 100.0. That only holds with exact EXPECT_EQ if an undefined variable evaluates to something small enough that adding 100 still rounds to exactly 100.0. I need to confirm what Value and the evaluator do for an unset variable before I rely on that. The test still needs to pin down the exact error text for every refused shape, and that the 100-level expression parses and evaluates with the right arithmetic.